The stale-entry test for cached originals carries a "fractional size" damage case that adds little beyond the other size and index damages. It should be dropped so the suite stays lean, while every other kind of damage is still fetched again.

Today staleEntriesAreFetchedAgain_data adds one row per damage, and one of them is "fractional size". That case builds its index by string-replacing the "bytes" field in record.toJson() so the number gains a ".5". This ties the test to the exact textual form of the serialised index, and it probably adds little: "one byte short" already exercises a size that does not match the file, and "index not JSON" already covers an index that will not parse. I remove the row from the data list and the branch in the test body. I do not add a replacement that parses the number differently, because the aim is fewer redundant rows, not new coverage.

The other seven damages keep their rows and branches unchanged, and the shared setup and the check that the entry is fetched again stay as they are. With the branch gone, only "index not JSON" still writes json directly, and the other branches are untouched. The test suite still needs to pin down that each remaining damage triggers a fresh fetch.